The desktop program still refuses to start, and scripted sessions run only on the headless backend. I want `korvandel --desktop-script FILE` to drive the desktop backend through real widget input, offscreen when there is no display. Scripts must be able to see which message boxes and menus came up and how they were answered, and to reach the one still waiting. A menu opened "at the mouse" should appear where the last click landed.

Today QtModalDialogs keeps only `requests_`, the requests asked and not yet answered. An answered request drops out, so a script can never check afterwards what was asked or what came back. I plan a second list, `history_`, filled in `Ask` under the same hub lock, that holds every request oldest first. `History()` copies each one into a plain `Record` (kind, message or menu request, answered flag, answer) so callers on any thread never touch a live `RequestPtr`. `OldestWaiting()` runs on the GUI thread. It gathers the unanswered requests under the lock, then releases the lock before it reads `r->widget`. It returns the first one that has a widget, because a queued request may not be shown yet.

Menus placed at the mouse use `QCursor::pos()`. Scripted input goes straight to the widgets and never moves the pointer, so those menus open in the wrong place. A static `NoteClick`, called for now from QtList's mouse release, records the last global click point, and `Show` uses it when one exists. Explicit x/y still override it. Tests should pin the history order and answers, `OldestWaiting` skipping answered requests, and menu placement after a scripted click.